When a run is cut off, the next start sweeps up the job's leftover partial file, but it finds that file by its recorded name alone. A file that lands under that name from somewhere else, or one whose record never reached disk, can be mistaken for the job's own and deleted. Leftovers should be recognised as the job's own file, not merely by name. A run should leave nothing unknown behind, and nothing of anyone else's should be removed.

Until now the run recorded only the partial name, saved it, and then created the file under that name. The sweep in PartialOutput::sweep trusted `partialName` together with `isPartialOf`. The fix is for the run to make the partial file without a name where the file system allows it. The job records both the name and which file it is in `partialFile`, and the file takes its name only once the record is on disk. The sweep then skips any job without a `partialFile` and passes it to `HeldFile::removeUnheld`, so only that very file is removed. I am choosing file identity rather than a stronger name check because a name can always be taken by someone else, and an unnamed file that is never linked disappears with the process.

Because of this, the RunEnd tests here need to record identity as well as name. Otherwise their leftover partials would be skipped, and the tests would stop checking that a job's own leftovers are removed. `FileIdentity::of(path)->node()` only works on a file that exists, so in PartialFilesOfJobsLetGoAreRemoved I assign `partialName` and `partialFile` after the files are written. This applies to the job's partial when `c.recorded` holds, and always to the kept job. The unrelated file and the earlier job's output, which is named like a partial, keep no identity in any job. They must still survive, and so must a partial held elsewhere. In every case of TheOutputTakesItsNameOrAFreeOneOrTheJobFails, not just the restored-queue one, the job also records the leftover file's identity, before the restored case writes the job to `queue.json`.